The source-questions page tests insert custom question sources into the shared test database and never delete them. Because of this, every later teacher in the run is offered those sources in the games, and every game page builds cards for them. The test should remove the sources it creates when it finishes.

Right now SourceQuestionsPageFixture inserts rows into public.question_sources with source_type 'custom' and returns the code. It keeps no record of those codes, so the rows stay behind after the fixture ends. The test database is shared across the run, so those leftover sources reach every other test. Game pages list them and build cards for them, and the table keeps growing. Paged reads of the table can also shift under other tests when rows come and go. The questions are probably cleaned up already, and the source should go with them.

I'll collect each code in an m_sourceCodes list at the point where it is inserted. A destructor will then delete each one by code. The delete runs only if m_database exists, because startFixture may never have run. A destructor covers every test that uses the fixture, so no slot needs a cleanup call. The same cleanup belongs wherever else a source is created, for example the curated-source run and the leave-while-loading test.